The test sources and some of the program code are not consistently formatted. Parts follow the project's clang-format style, and parts were packed by hand: initializer lists crammed onto shared lines, empty loop bodies written as `{}`, short functions and switch cases squeezed onto one line. Because of this, running the formatter over these files produces noise, and reviews mix layout churn with real edits. Bring these files in line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The file is a test fixture for the run commands. In its current state, `controls()` builds a `Controls` value from seven expressions packed three to a line, with the last one on a line of its own. `SetUp` wraps a long `ASSERT_TRUE(CopyFileW(...))` call by aligning the continuation under the opening parenthesis. Both `SetUp` and `TearDown` drain events with `while (gui::PollEvent(e)) {}`. One case in the table for `NoSessionShowsTheHintUnlessRunningWithoutSessionIsSet` ends with the two booleans on the same line as its vector literal. None of this is wrong. It just does not match what the project's formatter writes, so every formatter run rewrites these spots.

I am going to reformat rather than fix anything. The fix is to accept the formatter's output as-is. I considered tuning the style options or adding clang-format off/on guards so that the compact forms survive. That would leave the tree two-styled and would have to be repeated for every new file, so I won't do it. The formatter puts one initializer per line once a braced list no longer fits. That spreads `controls()` over several lines and splits the last case entry into its vector and then `true` and `true` on their own lines. It breaks `ASSERT_TRUE(` and indents `CopyFileW(...)` onto the next line as a whole. It expands the empty `while` bodies to open and close braces on separate lines. I'll take those results exactly and not hand-tweak them, because a hand tweak would only be undone by the next run.

The same pass has to touch the other files that drift the same way. These include the layout test with `widthOf`/`heightOf` and the row table, the type-library child test, `HandleRunControl` and `HandleRunCommand` with their one-line cases, and the script-file tests with `cancelDialog`, `box` and the encoding table. In the encoding table, the split of the adjacent string literals `"\xFF\xFE"` and `"a\0..."` still concatenates to the same bytes, and the explicit length 12 is kept. The switch cases keep their calls and their returns in the same order, so control flow does not change.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op. The case tables must keep every entry and every value, including the session-hint cases, because they are only rewrapped and not edited.